Posting work to run immediately on the thread pool costs more than it should. Every immediate post currently reads the monotonic clock and inserts into the same deadline-ordered tree used for delayed work, as though it were a timer with zero delay. Immediate posts are the common case, so this overhead lands on every caller. Immediate work should be cheap to enqueue and should still run in posting order. Delayed work must keep its deadline ordering. The exit-time draining that waits for due items must keep treating immediate work as due.

Today `async` forwards to `asyncAfter` with a zero duration. Every immediate item therefore pays for `Platform::clock().monotonicNow()` and an insertion into `schedule_`, a multimap keyed by (deadline, sequence). The worker loop always looks at the earliest entry. If its deadline is in the future, the loop waits until that deadline. Otherwise it runs the entry and decides whether to wake another worker by checking whether the next entry is also due. `finishDue` asks the same question against `exitAt`. None of this needs a clock or a tree for immediate items. They only need FIFO order.

I plan to split the storage. Immediate items go in a deque, `now_`, and delayed items stay in the multimap, renamed `delayed_`. `async` then just pushes onto the deque under the mutex and calls `notify_one`, with no clock read. One alternative is to keep the single multimap and skip the clock by using a sentinel minimum deadline. That still pays for the tree insertion, and it makes deadline ordering depend on a magic value, so two containers are cleaner. Because there are now two sources, choosing the next item becomes a small helper, `takeDue`, called with the lock held. It prefers a delayed item whose deadline has passed, on the reasoning that it has waited longest, and otherwise takes the front of the deque. An immediate item posted before a delayed one came due can therefore run after it. Within each queue the order holds. I think that trade is acceptable.

The edge cases are in the wait logic. The loop now sleeps on the plain condition variable only when both containers are empty. When `takeDue` returns nothing, `now_` must be empty, so `delayed_` is non-empty and its head is in the future, and `wait_for` on `delayed_.begin()` is valid. The `moreDue` hint and the `dueLeft` predicate in `finishDue` both have to count a non-empty `now_` as due. Otherwise the exit path would stop draining while immediate work is queued. The header needs `<deque>`, the declaration of `takeDue`, and the renamed member. Any other code that touches `schedule_` probably still needs a look.

Tests should cover several things. Immediate items run in posting order. Delayed items still run by deadline, with ties broken by sequence. An overdue delayed item is taken ahead of queued immediate work. A worker with only future-delayed items wakes when `async` is called. A mix of items posted from several threads drains fully. `finishDue` also needs a test: it must wait for queued immediate items and not return before its deadline while `now_` is non-empty.